The sources are formatted against a narrower line limit than the project's current formatter configuration expects. Running the formatter across the tree produces churn in many files: statements wrapped early, short functions split over several lines, and in one place include order. Every later change picks up that unrelated noise. The codebase should be brought into line with the formatter's current output so that its diffs show only real changes. Behaviour must stay exactly the same.

In this file, `EqualNoCase` splits its early `return false` onto its own line. The Windows-1252 table `kHighControls` is wrapped at eleven values per row. Both layouts suit a shorter column limit than the formatter now uses. At the wider limit the formatter joins the `if` and its `return false` on one line and repacks the 32 table entries into four rows of eight, aligned after the opening brace. Eight per row happens to line up with the 0x80–0x9F range in blocks, which reads better. I am not changing any value or any comparison: the same 32 code points stay in the same order, and the five C1 passthroughs stay where they are.

I want to run the formatter and not hand-edit, because the other files need the same treatment. That means joining wrapped calls and expressions, collapsing one-line function bodies, sorting includes, and the `delete[](data_ - 1)` spacing. Reformatting by hand would drift from what the tool produces and reintroduce churn. I should apply it to the whole tree in one pass so no file is left in the old style. No new test is needed, since nothing behavioural moves. The existing tests for the code-page conversion and case-insensitive comparison should still pass unchanged, and a rerun of the formatter afterwards should report no further edits.